With the default filter, which hears both names and writes, the folder monitor reports too many changes. A program that creates a file and then fills it counts as two changes, and a file written in several pieces counts once per piece. The system's change notification treats each of these as one change, so the monitor should too. This matters most with a delay of zero, where every change is reported at once, and for bursts, where each extra change restarts the countdown. A file created and then written, or written more than once while it stays open, should be one change.

Today the watcher turns the write part of the filter into IN_MODIFY alone, and every event that passes the filter counts. A new file that is created and then written gives IN_CREATE followed by one or more IN_MODIFY, and each of those is a separate change. The tests never notice this. The delay-zero test creates empty files only. The burst test narrows the filter to cfFileName and also creates empty files. So no test ever sees a write event under the default filter.

Ignoring IN_MODIFY altogether would lose real writes into files that already exist. A time debounce over all events is also wrong: it would merge changes to different files, and the monitor's own delay already exists to group those. The approach I'll take is in the watcher. Once a change to a file has been counted, whether its creation or a first write, further writes into that file within a short span belong to that change. The span is WritingSpan, one second. It ends early when the file is closed, so I also listen for IN_CLOSE_WRITE whenever writes are filtered. The tracking is kept per watch descriptor and name. A delete or a move-out also ends it. Files whose writer never closes them are forgotten after the span, so a much later write counts again. The header comment of TFolderWatch should describe this.

There are edge cases. A file reopened and written after being closed is a new change, and that is correct. Only writes into a file still being written are absorbed. If the filter has no write bits, no writes are absorbed and name changes count as before. The close event itself should probably not count as a change.

In the tests I want a helper, CreateAndWrite, that opens a file, waits about 20 ms, and then writes and flushes. The gap makes the create and the write arrive as separate events, the way a real program produces them. In the delay-zero test, three created-and-written files must give one change each. Then a file is reopened for append and written twice, 20 ms apart, before it is closed. That must add exactly one more change, and after pumping a further 300 ms the count must be exactly 4.

The burst test should run under both the narrowed filter and the default one. I'll capture Monitor->Filter() before the first SetFilter. Each run gets a fresh ScratchFolder, resets Changes, points the monitor at the new folder, and deactivates at the end, so the two runs don't see each other's files. Because the helper sleeps 20 ms, I'll pump 80 ms between files to keep them about 100 ms apart. Under both filters there must still be a single report at least 1.5 s after the ninth file, and the monitor must no longer be counting. If writes were counted separately, extra events would disturb the restart count and this would fail.